The Mac view tests no longer match the project's clang-format style. Several lines run past the column limit, trailing comments are padded with extra spaces, and a few long brace-initialiser tables pack several entries onto each line. Running the formatter rewrites the file, so format checks flag it and unrelated edits pick up formatting noise. Please bring this test file, and the platform sources it exercises, in line with the formatter's output. Test behaviour, expected strings and case tables must stay exactly the same.

The file is a set of gtest cases for the Mac view: a delegate that logs mouse events into a stream, a parameterised `MacViewTest` fixture, and a `MacKeyMapping.TableOfKeys` case. The logic is fine. The problem is layout. A handful of lines are wider than the formatter allows. The `Log` helper's stream chain runs long. So do the concatenated expectation in `MouseReachesTheContextInEditorCoordinates` and the `log.find("drag ...")` argument in `DragOutsideEndsWithMouseOutAfterTheRelease`. The keypad/Return/Shift+a `Key(...)` calls carry trailing comments aligned with two spaces, where the configured style probably wants one. The `cases[]` table and the cursor name vector in `TooltipsCursorsAndClipboard` are bin-packed two or more to a line, which the formatter does not produce once the list no longer fits.

The fix I want is whatever the formatter emits, not my own reflow. If I wrap lines to taste, the next formatter run rewrites them again and the check keeps failing. So I apply the formatter and accept its choices. That means the `Log` chain breaking before the final `<< ";"` and the string concatenations breaking at a `+`. It also means one entry per line for the `Case` table and the `std::pair<int, std::string>` vector, and single-space trailing comments. The same pass runs over the platform sources the tests drive. There it splits one-line `NSCursor` accessors into braced bodies, wraps long boolean and argument lists, and expands the cursor `switch` cases. Those files should get the same treatment in the same change so the tree is consistent.

The risk in a pure reformat is altering meaning by accident, so I check the edge cases. In the concatenated `EXPECT_EQ` string, the pieces and their order must be identical. Only the break point moves, from before `" R S;"` to after `","`. The produced text stays "... R S;up X,Y R S;". The drag search string must still end in `",-" + d`. The `cases[]` entries must keep their order and values exactly. That includes the UTF-8 escape sequences like `"\xef\x9c\x82"`, the `1024 + 200` expression and the `'1'` vk for Shift+1. Those escapes are byte-for-byte data, and a formatter never touches string contents, but I still eyeball them. The cursor list keeps all seven pairs, ending with `{0, "arrow"}`.

I don't want to hand-tune formatter options to preserve the old packed tables, for example by adding off/on guards around them. One entry per line is arguably easier to read for a key-mapping table anyway. It also makes future additions show up as single-line changes.

Nothing outside these files has to change for this file to compile or behave the same. The fixture, `Post`, `Key` and `qorvplatform::PostEvent` calls keep their signatures and arguments. Any alteration to what a platform file does at runtime, as opposed to its layout, is separate from this file's reformat. If one goes in alongside, the tests here should still be rechecked against it rather than assumed unaffected.

As for verification, the existing tests are the pin. Every `MacViewTest` instantiation and `MacKeyMapping.TableOfKeys` should pass with no edits to expectations. That shows the reformat is behaviour-neutral. Running the formatter in check mode over the test file and the touched sources afterwards should report no differences, and that is what keeps the file from drifting again.